Shared LFOs whose inputs are all constants and whose waveform uses no noise are evaluated one sample at a time, like any other node. That costs per-sample dispatch for work that is fully predictable. They should compute their output a block ahead and produce exactly the same bits as today, so the engine runs faster without changing any output.

Today a shared LFO goes through step_lfo on every sample. When all of its inputs are constants (their tick is tick_nothing), only the control-rate sample can change anything beyond the phase. If the waveform is also one that draws no noise, which rules out the random ones, then each sample depends on its phase alone. So I can compute every sample up to the next control-rate sample at once, keep them in a per-node buffer, and hand them out one at a time. The hard part is samples nobody asks for. Before starting the next block, the phase has to be restored and advanced only by the samples that were actually served, otherwise the output drifts. Block length also needs care when the clock sits right on a control-rate boundary. I'm keeping the interface here small: a predicate, a setup call that swaps in the new tick and attaches the buffer, and a step and tick for the ahead mode.

Other code has to change as well. Layout has to switch eligible nodes over and point their Step and StepEnd program entries at the new step. runs_in_turn compares node.tick against the kind's tick, so it also has to accept the ahead tick, or these nodes would stop running in turn. A test should render songs with constant-input LFOs at various clock offsets, including ones where the clock skips samples, and compare bit for bit against step_lfo. It should also check that the random waveforms and LFOs with non-constant inputs are never switched over.